The scripted test driver that runs the main window from stdin commands can only do a few things today: left-click a point, click buttons, set connection fields, and read back one point or a short state line. That leaves most of a networked game untestable. Two instances cannot be checked for staying in step, a stone cannot be removed with a right click, the size or option spinners cannot be set, and chat cannot be exercised, notably Japanese text arriving through an input method. The driver needs commands to do these things and to report the whole game, button captions, the peer's notice overlay and the chat history.

The driver reads commands from stdin and dispatches on the first word. Today "press" turns a point index into widget coordinates through BoardView::pointCentre and sends a left click with QTest::mouseClick. "point" prints the content of a single entry of s.points, with the index clamped by qBound to 0..360. "state" prints authenticated, gameStarted, panelOpen and peerHolding. That covers starting a game and placing stones. It gives no sight of prisoners, the move log, whether the game has ended, or anything in the chat or overlay widgets. Comparing two peers therefore means polling hundreds of single points.

For a right click I copy "press" and change the button to Qt::RightButton. That goes through the same mouse path the user takes, so the view's own handling of removal is tested, not a shortcut into the model. For spinners I look up a QSpinBox by object name and call setValue. That fires valueChanged the same way a user edit does, which is what any synchronisation with the peer probably listens for. If the name matches nothing, the command quietly does nothing, the same as the existing lookups.

Chat is the awkward one. QTest::keyClicks sends key events, and those cannot carry the characters an IME commits. Japanese input reaches a QLineEdit as QInputMethodEvent commit strings. So for each character of the text I send a QInputMethodEvent with setCommitString, then press Return with QTest::keyClick. The text is everything after the command word, joined back with single spaces, so a message can contain spaces. Runs of spaces collapse, and that is acceptable for tests. The input is found by its object name, txtSend.

For output, "game" prints boardSizeCode, blackPrisoners, whitePrisoners, every point as one digit, and networkMoveLog joined with semicolons. Two in-step instances then produce identical lines, and a test can compare them as strings. A point content above 9 would print a non-digit character. Contents are small enum values, so this is probably fine, but it is worth a check. "caption" prints a button's text, or an empty string if no button has that name. "overlay" prints int(s.overlayShown) and the lbl2Message caption, but only while Frame8 is visible. A stale label therefore does not read as a live notice. "chatlog" joins txtDisp's text and the Combo2 entries with '|'. The f fields look like plain data members mirroring the form, and I should confirm that the display text and the history list are what the chat path updates.

The "state" line gains ended=, taken from s.gameEnded. It goes between started and panel, so any test script that parses the old field order needs updating. The header comment has to list the new commands and the new state format. The includes need QInputMethodEvent, QLineEdit and QSpinBox.

Tests should pin down a few things. The "game" line must be equal on both peers after a sequence of left and right presses. A spin change on one side must show up on the other. A Japanese chat message sent through "chat" must appear intact in "chatlog" on both ends, with no mojibake and no dropped characters. Ending the game must flip ended= to 1, and the overlay text must appear only while the notice frame is visible.